On X11 the program opens several connections to the X server on top of Qt's own. The display gamma opens one, the desktop's watches open one, and the global hotkeys open another, and each is read separately by the event loop. That is more server connections and more read watches than needed. I want a single extra X connection, opened only when something first needs it and shared by the gamma, the desktop and the hotkeys. The behaviour should stay the same: monitor changes are still noticed, wake-ups still restore the ramps, and hotkeys still work.

Today `main` builds `X11DisplayGamma` with `debug`, `qt::WatchReadable` and the logind sleep-watch factory, and that object connects to $DISPLAY when it is first needed. `QtWindowSystem` takes no arguments and, on the xcb platform, calls `X11Desktop::Connect(WatchReadable)`. `X11GlobalHotkeys` holds a `WatchReadable` and calls `XOpenDisplay` at the first grab, with its own `ReadWatch`. So each of the three opens its own display and registers its own descriptor with Qt. Each also reads only its own events, because none of them can see the others' connection.

I'll create one `linux_platform::X11Connection` in `main`, built with `qt::WatchReadable`. Its comment says it is opened by whichever user needs it first, so nothing connects until then. The gamma and the hotkeys take it by reference. `QtWindowSystem` takes a pointer whose default is null, so callers without X still get Qt's answers alone. `X11DisplayGamma` keeps a constructor that opens its own connection, for tools and tests. I prefer this to passing a shared `Display*` around, because each component also needs its events delivered and reading switched on and off; the hotkeys, for example, update the reading whenever grabs come and go. Having each component register as a listener on the connection keeps that bookkeeping in one place.

Lifetime needs care. The connection must outlive the gamma, the window system and the hotkeys, so I declare it after `guard` and before all three. That way it is destroyed after them. On the compositor-gamma path the gamma never touches the connection, but the desktop on xcb and the hotkeys still can. On non-xcb platforms `DesktopOn` returns null, and the connection stays closed unless a hotkey grab opens it. Tests should check three things: at most one display is opened, and only on first use; RandR changes still reach the gamma's change handler while the hotkeys share the connection; and grabbing and releasing keys still works.